Move the UpdateManager destructor next to its constructor. Today it lives in the source file for install/uninstall launches. Anyone reading how an UpdateManager is set up and torn down has to look in two places, and the launch file carries lifecycle code it shouldn't own. Behaviour must not change.

Right now ~UpdateManager sits in the file whose header comment lists the per-tick state machine, install and uninstall launches, the return of finished jobs from the install thread, and the destructor. That file is being narrowed to launches and job returns, and ProcessState and ProcessDownloadState are leaving it. The destructor logs Messages::kTerminate and calls CSingleton<InstallThread>::releaseInstance(), so the install thread finishes its current job before the product table goes. I could leave it in the launch file because that file already includes the InstallThread header. But construction and teardown belong together, and the ordering comment makes more sense next to the constructor.

The body moves exactly as it is, so the ordering stays the same. It still runs before the members are destroyed, so the thread is released while the installers still exist. The constructor's file needs the resources/InstallThread.h include. I still need to check that CSingleton is reachable through that include. The old definition must go, or the build will fail with a duplicate symbol. The launch file's header comment also needs rewording. A test should check that destroying an UpdateManager logs kTerminate and releases the InstallThread instance. The build should also link with exactly one definition of the destructor.